When File > View EM/Mann is used on an input whose path contains a double quote (for example a directory named say "hi") or a line break, the viewer's job file cannot hold that path, because the viewer would read it cut short. The user should get a message that names the job file and the offending input path and gives the reason. The job file must stay exactly as it was, nothing half-written may be left in the working directory, and the viewer must not be started.

WriteViewerLayerTable writes the viewer's LAYER_%d entries plus "General"/"FormatType" and "UnitType". Its header comment says it returns false when the file could not be read or written or when a path holds a double quote or a line break. A bare false gives the caller nothing to explain. The user probably sees only a general failure, or none at all, and cannot tell that the input's path is the cause. The header also gains a ViewerLayerTableRefusal that returns the reason for the first input path the job cannot hold, and "" when every path fits. That lets the main window build a two-line message: "The job file <job> cannot be written." followed by "<path>: a job file cannot hold a path with a double quote or a line break." I still need to check that the View EM/Mann handler uses this reason when the write fails, and that it returns before launching the viewer.

I ask for the reason with a separate call instead of changing the bool return. The other callers keep working unchanged, and the reason text matches what the viewer's own dialogs and merge tool already show for the same refusal. The refusal has to be decided before anything touches the disk, so the directory holds only the original demo.job afterwards.

The test makes a directory whose name contains double quotes and copies demo.em into it. It selects that file through the file dialog, asserts that session().input_file is the quoted path, and then triggers kCmdViewEmMann. It checks that exactly one message appears with the exact text, that the job content is unchanged byte for byte, and that the working directory contains one entry. After a short wait it checks that the fake viewer wrote no .args file. The line-break case is covered by the same rule, and creating such a directory is awkward, so the double quote case is enough here.